When the keys program converts a long list of files into one output folder, it must behave the same as for a short list. If a later input has the same base name as an earlier one, however far back, that input is refused and the earlier one is named. Messages appear in the order of the inputs, and all other files are still written. The exit status stays the same. Long batches are common, so a lost clash or shuffled messages would overwrite output without warning or point users to the wrong file.

The keys program already converts many files into a folder and names the one that fails, but the existing test uses only a couple of inputs. The program probably reads its inputs a group at a time. I still need to check how it does that. Two things could break once the list is longer than one group. The record of which output names are already taken could be kept per group, so a clash with an input from an earlier group would go unnoticed and overwrite that output. And messages gathered per group, or per worker, could come out in a different order from the inputs. The fix has to keep the claimed names for the whole run and report faults strictly in input order.

The test I plan is ALongBatchNamesItsFaultsInOrder. It writes 600 inputs under a/, except index 400, which goes to b/5.mk98 so it clashes with a/5.mk98 from far earlier. Index 450 holds the bad token "H4". Rather than hard-coding the parse reason, I take it from CodeOfToken, which means including core/pitch.h. The test also asserts that CodeOfToken really rejects "H4". The expected stderr is exact: first the clash message for b/5.mk98, naming out/5.mid and a/5.mk98, then the fault at a/450.mk98:1:4. The exit code must be 2.

The test also checks that the rest of the batch still converts. The output folder must hold exactly 598 files, which is 600 less the clash and the bad input. out/5.mid must be the MIDI of a/5.mk98, not of the later b/5.mk98, because the first claimant wins. I also check out/599.mid, the very last input, so nothing at the tail of the last group is dropped. Both outputs are compared against WriteMidi of MelodyOf the matching note code.